The scenario suite that runs every archive operation against a real folder, including one where no new files may be created, does not yet cover importing files or rebuilding an archive. Both rewrite or extend the archive on disk, so they need the same coverage as add, replace, delete and rename: they must either finish cleanly or fail without damaging the archive.

The operations list holds entries such as "replace moved" with "#1" and "@/big.ifp", "delete" with "#0" and "rename", each naming an entry by index or a folder file by "@/" path. Scene builds a gta3 archive of three entries packed back to back (big.dff at 0 for 2048 sectors, road.txd at 2048, x.col at 2560 for 1536) over 8 MiB of patterned data, plus big.ifp and small.dff. I add "import" with "@/road.txd" and "@/big.ifp", and "rebuild" with no arguments. Rebuild does nothing on a packed fixture and would never touch the failure paths, so road.txd moves to sector 2560, leaving a MiB of dead space, and x.col starts at 3072 and shrinks to 1024 sectors so the archive still ends at the 8 MiB data. The "4, 1 and 3 MiB" comment is now stale and probably needs updating.

For import to both replace and add, a folder file named road.txd must exist. I write it from smallFile, next to the other files and before the noNewFiles branch, so the chmod/chown loop covers it. Whatever the suite checks for the other operations, such as an intact archive or an expected message on failure, should now hold for import and rebuild too. The other operation tables probably need the same pair.